When the relay runs under a service manager such as systemd with a notify-style unit, the manager never learns when the relay is actually ready, when it is reloading, or when it begins shutting down. Startup ordering and status reporting are therefore wrong. The relay should report these lifecycle transitions.

Today RelayService::Run brings the service up and, if startup fails, returns 1. Otherwise it goes straight into RunUntilStopped. That loop polls StopRequested, takes reload requests and calls Reload. Stop then logs "stopping" and drains within m_config.drainTimeout. None of these points is visible outside the process, so a supervisor waiting for readiness either times out or has to guess. I want one small helper, probably in a new cli/service_manager header beside process_signals, that sends a state notification. On platforms or runs with no manager present it should do nothing.

Readiness goes right before RunUntilStopped, only on the success path, so a failed start never claims to be ready. A reload is wrapped with reloading before and ready again after. Stopping goes at the top of Stop, which also covers the path that falls out of the run loop. A test should check this order of notifications and that nothing is sent when startup fails.